The checks that decide whether a file or folder can be written use the real user's rights. The open or create that follows uses the effective rights. When the two differ, the program can wrongly call a file or folder write-protected, or let a save go ahead that then fails. These checks should judge writability by the same rights the actual write will use.

Today `WhyNotWritable` and `ConfirmOverwriteFile` decide writability with `::access`, and so do `IsFolderWritable`, `PlanRunFolder` and `AtomicFile::Open` elsewhere. `access` tests the real UID/GID. The later `open`/`rename` is judged by the effective IDs. So when the process runs with different effective IDs, the verdict can disagree with what actually happens. The user then gets a misleading "schreibgeschützt" or a late failure. I'll switch every one of these calls to `faccessat(AT_FDCWD, …, AT_EACCESS)`, which keeps the same path handling and mode bits but uses the effective IDs. I won't probe by actually opening for write: that would create or truncate files just to ask a question. The existing `S_IWUSR` mode-bit test in `WhyNotWritable` stays as it is.

`AT_FDCWD` and `AT_EACCESS` come from `<fcntl.h>`. I have to add that include where it is missing, as one of the other files needs, and check whether this file already has it. The behaviour a test should pin down stays the same in the normal case. When the configured data folder is write-protected, `AskSaveFileName` should show "Datei …/feder.zeb kann nicht geschrieben werden: Ordner schreibgeschützt" and set `AbortFlag` to 1.